The catalogue check accepts several kinds of implausible silencer and device data. A silencer's pressure drop is only judged against a fixed 2000 Pa, whatever its size. Nothing flags a pressure drop that is close to zero, attenuation above what flanking allows, a flat-topped spectrum, high bands that fail to fall below the peak, a thicker lining that attenuates no more than a thinner one, or pressure points measured far beyond tested velocities. I want each of these reported per product, with a reason that gives the numbers. The parameterized fault tests need a planted case for every new problem so each flag stays pinned.

The fault table pairs a CheckProblem with the problem's report name, a catalogue file, the planted records, the id expected to be flagged, and the reason text. PrintTo and the INSTANTIATE_TEST_SUITE_P name generator both use `name` alone. Today each problem has exactly one case, so that works. The checker is moving the silencer pressure test from a flat 2000 Pa to a loss coefficient over the free-section velocity, and it gains a separate device limit. After that, PressureTooHigh needs two cases, a silencer and a terminal device. I also want two LiningNotHelping cases, so two rows will share a name, and gtest refuses duplicate parameterized test names.

I could rename the rows, but `name` is probably what the test matches against the flag's problem name in the report, so it has to stay the report string. Instead I'll add a trailing `variant` that defaults to an empty string. A `CaseName` helper joins the two, and PrintTo and the name generator both use it. Existing rows don't change, and only the ones that clash get a suffix, such as "OfASilencer", "OfADevice" and "EvenWhenEqual".

The existing `Circ` helper mutates a checked 600 mm circular silencer through a function pointer. That suits pressure and flow tweaks, but it is clumsy when a case wants a whole attenuation spectrum. So I'll add `CircWith`, which passes a spectrum straight through, and `Lined`, which also sets the outer diameter. With a 250 mm bore, an outer size of 360 gives a 55 mm lining and 460 gives 105 mm, and those figures must appear in the reason. The thicker silencer is the one flagged.

The spectra need care so that each case trips only its own problem. The plateau case has 50 dB in four bands from 500 to 4000 Hz, which sits inside the four-band, 45 dB plateau rule and stays under the 55 dB flanking limit. The beaming case peaks at 26 dB at 1000 Hz and ends at 27 dB at 8000 Hz, so the top band doesn't fall. The flanking case sets 58 dB at 1000 Hz on the short attenuation. For the lining pair, one case has the thicker lining attenuate 11 dB against 12 dB at 250 Hz. The other ties at 26 dB at 1000 Hz, and that tie must still be flagged, because a thicker lining has to attenuate more. Pressure too low divides both pressure points by 100, giving 0.02 Pa at 5 m/s and a coefficient that prints as 0, below 0.05. The untested-velocity case sets FlowPoint2 to 1500 l/s, which is 30.56 m/s in the bore, beyond 20 m/s. The silencer pressure-too-high reason becomes a coefficient of 164.15 against 6, using the same 2462.26 Pa. The device case uses a terminal curve that reaches 800 Pa against 300 Pa.

Elsewhere, the baffle silencer fixture probably has to move off the default rectangular rows, because those would now trip the flanking limit on otherwise clean records. The CLI test should keep one record with the default rows to show that flag end to end. I'll also confirm that the clean baseline records in this file don't set off the plateau, beaming or velocity checks.

Each case should pin three things: the exact reason text, including rounding such as 30.56 and 164.15; the flagged id, which is the thicker lining's product; and, for the lining cases, the reference to the thinner product's full key. Unique test names then follow from the variant suffixes.